The bentonite-sheet permeability dialog builds its two permeability rows, its OK/Cancel row and its save step by hand. The general permeability dialog does the same things, and so do several other condition dialogs for the button row. If one copy is fixed (control ids, edit mode, the Cancel control id, the skip-when-unchanged rule) and another is not, the dialogs drift apart. The bentonite dialog should build and store exactly like the general permeability dialog does, with no change in what the user sees, the control ids, or when a save and recalculation happen.

Right now CCmdSoakCoefBentoniteDlg defines a local Row struct that holds six object ids and a name and symbol per row. For each of the two rows it creates a name label, a symbol label, a CExpEdit in mode 3, a "(cm/s)" unit label, a meter label and a "参考値" button. It gives each one an id from the table and puts them in grid columns 0 to 5. The OK/Cancel row is also built inline: the OK button is "1", the Cancel button is "2" with a controlId property of 2, there is a stretch before the buttons, and accept/reject are connected. In accept() the code writes kr, kg and the derived KgEq into m_work. It rejects if IsSame says nothing changed. Otherwise it copies into m_case->m_PrmSoil, marks it modified and calls RecalcParameters with UM_CMD_SIMPLE_SOAK_COEF.

CCmdSoakCoefDlg holds the same row table, with ids 5367/5389/5371/5369/5375/5373 and 5368/5387/5372/5370/5376/5374. Only the labels differ. It also holds the same store sequence. The OK/Cancel block is repeated in the reference, water-option, calc-cond and quake dialogs too. The fix is to have this code in one place so the copies cannot drift.

My plan is to give CCmdSoakCoefDlg a static AddKRow. It takes the group, the grid, the row index, a name and a symbol. It keeps the id table inside, builds the six widgets and returns a KRow with the edit, meter and reference pointers. A static StoreK(CCase&, const CPrmSoil&) returns false when nothing changed and otherwise copies, marks modified and recalculates. The bentonite dialog then keeps only what is its own: the names "堤体部 (ランダム) " and "ベントナイトシート", the symbols "kr =" and "kg =", the focusLeft→UpdateTexts hook, which reference dialog each button opens, and turning off autoDefault on the reference buttons. I am putting these helpers on CCmdSoakCoefDlg rather than in a new shared file because only these two dialogs use the row layout and the soil store. For the button row I am adding AddOkCancelRow in a new StageButtons header. It returns OkCancelButtons with ok and cancel, since six dialogs need it. Each caller then sets the default flags itself. Those settings really differ between dialogs: the bentonite dialog turns off autoDefault on Cancel, the reference dialog clears both, and the others set OK as the default. So the helper should not choose any of them.

There are a few details to keep exact. The minimum edit width of 90 and mode 3 must stay on the edit. The ids are indexed by row, so AddKRow relies on row being 0 or 1. That holds for both callers but is worth noting. The meter pointer still has to land in m_mr/m_mg so UpdateTexts can write to it, and m_ok must still point to the OK button. The event-filter loop over findChildren runs after the buttons exist, so the buttons still get filtered, as long as the helper parents them to the dialog. accept() has to keep computing KgEq from m_dc and m_dg before StoreK runs, because the unchanged check includes that field. Then it rejects when StoreK returns false and sets m_applied only when it returns true.

I also need to include StageButtons.h in each dialog that uses the button helper. AddKRow and StoreK need to be declared in the CCmdSoakCoefDlg header, KRow needs a widgets[6] array, and the helper has to wire accept and reject.

For tests I would open the bentonite dialog and check that findChild finds every expected id and that "1" and "2" exist. Cancel should have controlId 2, and both edits should refuse letters. Pressing OK with no edits should leave the case unmodified and not trigger a recalculation. Changing kg should change KgEq, mark the soil as modified and set m_applied.